Several dialog sources each keep their own private copy of the same small list-view helpers. One maps a selected or clicked row to the record its item data names, returning nothing when the row or the index is out of range. Another creates a list's columns from a heading-and-width table. The copies are already drifting apart in form, and a fix to one would have to be made in each. I want these helpers to live once in the shared dialog layer and be used from there by every dialog. No user-visible behaviour should change.

In this file, an anonymous-namespace template, recordIndexOfRow, takes a list view, a row and a record vector. It returns -1 when the row is negative or not below the list's itemCount. It also returns -1 when the row's itemData is negative or not below the record count. Otherwise it returns that item data as an int. deleteSelected, OnAddShow and OnAddTimeslotGroup call it with nextSelected(). editedRecordIndex calls it after first checking the row against the record count. The other manager source has recordOfRow, which repeats the same two checks inline and returns a pointer. Two sources each define their own Column struct and createColumns template. The need is plain duplication: the same row-to-record rule is written out twice, in different shapes.

I will move one recordIndexOfRow, with exactly these checks, into the dlg namespace. Every call site here then becomes dlg::recordIndexOfRow. I keep editedRecordIndex local, because its extra check of the row against records.size() belongs to the double-click handlers, not to the general rule. recordOfRow in the other source stays as a thin wrapper. It turns the shared index into a pointer, or into nullptr when the index is -1, so its callers keep their pointer interface. Merging recordOfRow and recordIndexOfRow into one pointer-returning helper would also work. But deleteSelected and the add handlers want the index itself, so the index-returning form is the better common base. I will also give column creation a single shared form, a dlg column spec plus dlg::createColumns, and drop both local Column copies.

The edge cases must keep behaving as they do now. When nothing is selected, nextSelected probably gives -1, so the row check returns -1 and deleteSelected does nothing. The add dialogs then get 0 for company or showId. Item data that is stale, or that points past the record vector after a reload, must still give -1 and never an out-of-range access. The comparison stays in qint64 before the narrowing cast.

A test should pin down the shared helper. A negative row, a row equal to itemCount, negative item data and item data equal to the record count must each yield -1. A valid row must yield its stored index, even when that index differs from the row number.